Desktop notifications on Linux have several problems. A session bus that accepts a connection and then never replies can hang the caller, and it can hold up every other caller too. A server that has stopped answering can still read as "allowed". Notifications carry no icon and no desktop-entry attribution, so desktops cannot apply the application's own settings to them. A notification answers only one click. The app also cannot learn when a notification server starts later. The app needs every call to fail within its time limit, with honest permission and correct attribution.

Right now the class keeps an "allowed" answer and reports it without a call through `known_permission`. It keeps that answer while the same unique name owns the server's name and until a show fails. A server can hold the name and simply stop answering, and it then reads "allowed" until a show fails. I want every `permission` call to ask the server with GetServerInformation. I am dropping `known_permission` and the cached owner bookkeeping instead of tightening them, because a cache keyed on name ownership cannot tell whether the server is actually answering. The interface probably loses `known_permission` as well. The memory fake used in tests already only ever answered nullopt, so callers that relied on it need a look.

The hang comes from how the connection is opened. A caller holds `connection_mutex` and waits in `run_on_loop` while the signal thread opens the bus. `timeout` bounds each exchange, but opening the connection has no bound, and the mutex stays held the whole time. A socket that the kernel accepts and that never speaks therefore blocks this caller and everyone queued on the lock. Instead, the signal thread will own the connection attempt. It will have a cancellable and a timer, and callers will wait on a condition variable that releases `bus_mutex`. Attempts are numbered, so each caller waits for the end of the attempt that was under way when it came, or the one it started. It does not wait for some later attempt. Work is posted to the loop and never run inline, so nothing nests on the signal thread. One deadline covers every step of a call, the connection included. That is what the documented "one time limit" means: `timeout` bounds a call's exchanges together, not each one.

For attribution, I am replacing the bare `app_name` with an `Identity` that holds the app name, the desktop entry id and the icon name. Notify will send the icon, and it will send a "desktop-entry" hint only when that id is non-empty. A server that reads this hint can then group the notification under the application and apply its settings. "sound-name" stays as it is.

For clicks, the route currently seems to go away after the default action, so a notification that stays on screen cannot be clicked twice. I will keep the route after ActionInvoked "default". Only NotificationClosed will forget it, and any other action will change nothing. Signals from any other sender are still ignored, because routes are keyed by the server's unique name together with its id.

The name watch already exists. I can reuse it for `on_available`: when the server's name gets a new owner, the installed callback runs on the signal thread, where the click handler also runs. This lets the app retry after a server starts late. The callback is stored as a shared pointer under its own mutex, so replacing it while it runs is harmless. The interface gains `on_available`, and the memory fake needs a way to announce availability.

Tests should cover a Unix socket that listens and never replies, with a short timeout such as 300 ms. Several calls at once must each fail in time, and none may block another. The center is left on the heap, so a regression fails the test instead of hanging the program. A "disabled:" bus must still answer unavailable, and show must return "notification centre is unavailable". Other tests should check that repeated default clicks reach the handler, that NotificationClosed drops the route, that the desktop-entry and icon values reach the fake server, and that a new owner triggers `on_available`.